In the settings panel's scrolling section, the subtitles under the "Media keys and phone remote" and "Presenter clicker" toggles are long sentences. They are wordier than the other rows and probably wrap or crowd the panel. They should be short phrases that still say what each toggle covers.

In the SettingsPanel constructor, the two ToggleRow instances m_mediaRemote and m_presenterClicker each take a title and a subtitle. Their subtitles are currently full sentences. One is "Play, pause and step through cues from media keys, a headset or a phone". The other is "Page Up and Page Down step the prompter from any app while it is shown". The titles already say what each toggle does, so the subtitles repeat part of it and run long next to the other rows added to the scrolling group. I'll trim them to "From media keys, a headset or a phone" and "Page Up and Down, from any app". Each still names the input sources, and the clicker one still says it works from any app.

This is only a change of text. The titles, object names and the order of addRow stay as they are. One thing to keep in mind is that the clicker subtitle no longer says it works only while the prompter is shown, so that detail is left for the user to infer. If any test or translation file matches on the old subtitle strings, it probably needs updating. Tests that find the rows by object name ("mediaRemote", "presenterClicker") should be unaffected.